The video renderer copies every incoming frame's pixels into its own buffer under the store lock, even though it only ever shows or hands out the most recent one. At higher resolutions and frame rates this per-frame copy is wasted work on the streaming thread. It also holds up delivery, which matters most when frames are stepped or decoded ahead while the graph is paused. The renderer should keep the latest frame available for painting and for IBasicVideo::GetCurrentImage without duplicating its bytes on each receive. Displayed and returned images must stay exactly the same.

Right now FrameStore keeps a std::vector of pixels. In OnReceive, after checking that the sample's length covers header.biSizeImage, it assigns exactly that many bytes from the sample buffer into the vector. PaintFrame then copies the vector again under the lock so it can call CreateDIBitmap outside it. GetCurrentImage memcpys from the vector. So one frame can be copied twice before it is ever blitted: once on receive and once per paint. Only the last frame is ever used.

A sample's bytes do not change after it has been delivered to us. The source hands out a new sample for every frame. Given that, I can hold the IMediaSample itself rather than its contents. The store gets a ComPtr<IMediaSample>, a raw const pointer to its data, and the byte count, which is the biSizeImage value that was checked. OnReceive takes the sample with ComPtr::AddRefFrom and records the pointer and size. This is a reference and two stores, with no copy. I also thought about keeping the vector and just reusing its capacity, but that still copies every frame. Holding the sample removes the copy completely. The cost is that we keep one sample out of the allocator, and that is probably acceptable because we only ever hold one.

Lifetime is the subtle part. PaintFrame reads the store under the lock but uses the pixels after releasing it. If it only took the raw pointer, OnReceive or OnDisconnected could replace or release the sample in between, and the pointer would dangle. So PaintFrame copies the ComPtr into a local along with the pointer. That local reference keeps the buffer alive until the paint finishes. GetCurrentImage copies inside the lock, as it already does, so it only needs the new pointer and pixelBytes in place of the vector's data and size.

The reset paths have to release the sample, not just clear a flag. OnDisconnected used to clear the vector. Now it resets the sample, nulls the pointer and zeroes the byte count. OnConnected only set hasFrame to false before. It now resets all three too, so a sample from an earlier connection with a different format does not linger, and so no reference outlives the allocator any longer than it has to. hasFrame still controls whether anything is read, so a stale pointer is never dereferenced. Still, clearing all three keeps the state consistent. I should probably also check whether stop or flush paths elsewhere in the filter need to drop the held sample, for example if the allocator must get all its samples back before decommit.

A sample might be longer than needed, and only needed bytes are recorded. That matches the old copy, so GetCurrentImage reports the same size: the header plus biSizeImage. The check that rejects short samples stays where it is, before the sample is stored.

Tests should pin down that GetCurrentImage still returns the exact frame after paused seeks. They should also cover stepping while frames are decoded ahead, where a stale or reused buffer would show the wrong number. The shared test helper that reads the frame number from GetCurrentImage suits this. Running playback should still count every frame, and disconnecting and then reconnecting should drop the held image, so GetCurrentImage returns E_UNEXPECTED until a new frame arrives.